Every picture a window looks up stays cached and held for as long as the window lives. That includes pictures that only one page, such as a room in the hall window, ever shows. Entering and leaving rooms therefore keeps decoded surfaces alive long after the room is gone. A window should be able to give back, all at once, the pictures it looked up from some point on, so that a room frees what it alone showed when it is left. Pictures shared with other windows must stay alive, and a picture asked for again afterwards must be decoded fresh.

Today CPaintManagerUI::GetImage resolves the file against the resource path when it is not absolute. It takes a reference through AcquireSharedImage and keeps the surface in m_images, keyed by the name as asked. Nothing removes entries, so the references are held until the window goes away. A std::map cannot tell me which entries came later, so I plan to record the order of first lookups in a vector alongside the map. ImageMark returns that vector's size. ReleaseImagesSince pops entries back to a given mark, calling ReleaseSharedImage on each and erasing it from the map. The shared cache's own counting then decides whether a surface is really freed, so a picture another window still holds survives.

Only first lookups should be recorded. Repeated hits on cached names must not push into the order. I need to check that GetImage's early return for a cached name comes before the push, including for a cached nullptr from a missing file. Otherwise the mark would drift and the release would do a second find and release for the same name. Releasing at the current mark must do nothing. CWndHall takes the mark on the first showRoom, since showRoom may run more than once per room. It releases and resets the mark in leaveRoom.

The test should look up a picture before the mark and two after it, one of them also held by another manager. Repeat and missing lookups should come before releasing. After release, only the room-only picture is freed, the mark equals the old mark, and the earlier pictures are still the same surfaces. A rewritten file then decodes at its new size.